A test file defines its own local helper that answers the next file dialog by typing a name and accepting it. Other tests probably need the same behaviour. The helper should live in shared test support so every test can use one implementation instead of copying it.

Right now answerFileDialog sits in the anonymous namespace of this test file. It keeps a self-rescheduling QTimer::singleShot callback, held in a shared_ptr to a std::function, that polls every 20 ms for a visible QFileDialog as the active modal widget. Once it finds one, it sets the directory, fills the "fileNameEdit" line edit and queues accept. Because the helper is file-local, any other test that drives a save or open dialog has to copy it, and the copies can drift apart.

I'll move it into a new header under tests/support, next to audiofiles.h and testfiles.h, include that header here, and leave the call sites in this file unchanged. The other support files need to expose the function and add it to the test build. Some includes here, such as QFileDialog, QLineEdit and QTimer, may then be unused and are worth checking. The polling only stops once a dialog appears, so a test that never opens one still leaves the timer running. Existing tests that use the helper should keep passing unchanged.